A form opened modally that fills itself in as it shows and grows at that moment can end up partly off the screen. If it was placed near the right or bottom edge, the grown part hangs past the edge, and the user can't see or reach its controls. Every modal form should stay wholly within the screen's usable area after it has grown, at its full size.

Today only ProgressWindow guards against this. Its resizeEvent checks whether the frame geometry still fits the screen's availableGeometry and, if not, moves the window back inside, clamping x and y. Other dialogs get the position they had before showing. A dialog that resizes itself in showEvent therefore grows past the edge and stays there. Copying the same resizeEvent override into every form would not scale. So I'll lift the clamping into a shared KeepOnScreen in dialogs. I'll also add an event filter that reacts to Show and Resize, installed at most once per window by way of a property flag. ShowModal can attach it to every form it opens, and ProgressWindow can call the shared helper.

The edge cases stay as they were. A window that is hidden or has no screen is left alone. A window bigger than the screen is pinned to the top-left, because the max is applied after the min. The new test builds a 100 x 100 dialog and moves it to 150 pixels short of the bottom-right corner; in showEvent it grows to 500 x 300. Inside the modal script it processes events, records frameGeometry and rejects. The test then checks two things. The recorded size must be 500 x 300 plus the frame margins, so the window was moved rather than shrunk. The available area must contain the whole frame.